Every page answer today costs a copy of its body. The runtime copies the rendered body into the host's response buffer, and for a small body the host then copies it again behind the status line and headers so everything leaves in one send. On a plain, unencrypted socket these copies buy nothing. The head and the body could go out together from where they already sit in memory. We want page bodies on plain connections sent without these copies, with the bytes the peer receives unchanged. Other transports, HEAD requests and empty bodies must keep working as they do now.

Right now write_page_response builds the head in a std::string and chooses between two paths. A body of at most 16384 bytes is appended onto the head and sent with one send_all. A larger body goes out in two send_all calls: the head is sent with MSG_MORE so it waits for the body. In both cases the body has already been copied once, because the runtime's assemble_response does a bounded_copy of output.body into record->response_body. A small page therefore pays for two copies, and a large one for one, before any byte reaches the kernel.

The runtime side is changing so that a host which sets accepts_lent_body is handed the body instead. The bytes sit in response_body_lent, with their size in response_body_length, until the host calls Ombrisa_ContextReturnBody. My job here is the host half. I set accepts_lent_body on the record in serve_page and make sure the loan always comes back. A small RAII guard that calls Ombrisa_ContextReturnBody on scope exit handles every return path, error paths included, and the header says the call does nothing when no body is lent. Also in serve_page, response.written currently reports response_body_length. With a lent body nothing was written into the host's buffer, so it should report 0 in that case.

For sending, on a plain socket I use sendmsg with two iovecs, one for the head and one for the body. That gets both pieces out in one call without joining them in memory. I don't want to keep the 16384 copy-append on this path, since avoiding that copy is the whole point. The MSG_MORE split isn't needed either, because a single sendmsg already coalesces the pieces. I can only do this when CContext_plain_socket returns a descriptor (0 or above). Any other transport goes through the context's send function, which takes one flat buffer, so there I keep today's behaviour exactly: append the body when it is non-empty and within 16384, otherwise send the head with MSG_MORE when a body follows and then the body. I'll put both branches behind send_head_and_body, so write_page_response just picks the lent pointer when one is present, falls back to response_body otherwise, and forces the length to 0 for HEAD.

sendmsg can return a partial count, which is likely for a 3 MB body on a small send buffer. So I need a loop, send_pieces. It skips the iovecs that were fully consumed, moves the base of the partly sent one forward, and treats a return of n <= 0 as failure. The send function is a parameter that defaults to ::sendmsg, so a fake can drive short writes in tests. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. When the body is empty I pass one iovec rather than a zero-length second one. send_pieces has to be declared in the header, because send_head_and_body sits earlier in the file than its definition.

The edge cases I see are these. A HEAD request with a large lent body must send only the head. An empty body must work, and so must a body that isn't lent but lives in the host buffer, for example when the runtime declined to lend. Error pages must still come through, and the runtime test covers that lending matches copying.

For tests, I'll write one over a real AF_UNIX socketpair with SO_SNDBUF shrunk and a reader thread. It checks that the received bytes equal head plus body for small lent, small buffered, empty and 3 MB lent bodies, and head only for HEAD. A second test uses a fake sendmsg that accepts a fixed step per call and fails once a budget is used up. It should pin down both that every byte arrives in order across piece boundaries and that a failure returns false.